In the sound-output and opening-sound tests, a single moment is often checked by two back-to-back expectations: the clip end counters right after a failed play, and which clips are still playing after the music menu entry is toggled. Each of these checkpoints should be stated as one combined expectation, matching the same tidy-up across the other test suites. Every test must still pass and fail in exactly the same situations as before.

Right now `EveryClipTellsItsEndOnce` checks `missing_ends == 1` and `short_ends == 0` as two separate `EXPECT_EQ` calls straight after the three `Play` calls. `TurningItOffStopsOnlyTheOpeningMusic` does the same with an `EXPECT_FALSE` for the opening sound and an `EXPECT_TRUE` for `clip` after the `MM_MUSIC` trigger. Both pairs describe one state, so I'll fold each into a single assertion. For the counters I'll compare `std::tuple(missing_ends, short_ends)` with `std::tuple(1, 0)`. That keeps both values in the failure message, which a plain `&&` would lose. For the playing check the two values are booleans and one is negated, so a tuple reads badly and I'll join them with `&&` inside one `EXPECT_TRUE`. The cost is that a failure will no longer say which clip was wrong.

These are non-fatal `EXPECT`s, so merging them doesn't change control flow. The `ASSERT_TRUE(RunUntil(...))` that follows still runs. `IsPlaying` is probably a pure query, so short-circuiting should be harmless, but that's worth a quick look. The tuple version needs `<tuple>` to be available, which is likely already true through gtest. The same conversion is going through the other test files.